In a spectrum job built from a block spectrum batch of the loading database, reading another folder's loading database clears the batch selection. After that, redrawing the loading and damage diagrams shows something other than the job's own loading. The spectrum, its distribution, the damage bars and the life should look the same as before the read, and the same as the saved job reopened in a fresh program.

Today every caller hands the draw routines a batch index. In this file, SwitchLoadingDisplay reads s.loadingDbState.SelectedLoadingBatch and passes it to DrawDistributionDiagram and DrawSpectrumDiagram. RedrawDiagrams, the LoadingFramesPanel draw helpers, Pic_Distr_Click and the tool-tip menu handler do the same, the last one through SelectedBatchOf. That index is the browser's selection, not a property of the job. Once another database is read, the selection is given up, but the job's loading stays. The diagrams then draw whatever the stale or reset index points at. I would rather not patch each caller. I want the draw routines to find the job's batch themselves, so no caller can pass the wrong one. Then the batch argument disappears everywhere. KeepsDistributionDisplay moves to SpectrumOfLoadingBatch and SelectedBatchOf.

ShowSpectrumOverItsDistribution is keyed on SpectrumOfSelectedBatch, the same selection-based test, so I drop it. Any remaining caller still needs a look. A test should use a block spectrum batch whose range is typed below the batch's own. It should show the job both as a spectrum and as its distribution, then read another folder's database and redraw. It should compare which loading frame is up, sampled pixels of the loading picture and Pic_Dam, and the life caption. The comparison is against the state before the read and against the saved job reopened in a new program and shown the same way.